The explosion yield estimate for a level undercounts when yam-yams can breed. If any yam-yam pack itself contains a yam-yam, every stone in the cave can become another kill. The yield should count those extra kills so that breeding levels are scored correctly.

Today ExplosionYield gathers the blasted cells into a set and takes its size as the base yield. It then loops yamYams times and adds the in-flight gems from each nine-byte pack, cycling through kPackCount packs from kPackStart. The number of yam-yam kills stays fixed at whatever the cave scan counted, so a pack that spawns more yam-yams adds nothing. I am not changing the pack-gem loop. I only raise yamYams before that loop runs. I scan all kPackCount * 9 pack bytes with IsYamYam, and if any entry matches and yamYams is already positive, I add the number of kStone cells, counted with cave.Count.

The yamYams > 0 guard matters. A level with no yam-yam in the cave never runs a pack, so a yam-yam sitting in a pack should not inflate the yield. The added kills keep cycling through the packs via k % kPackCount, which matches what happens when the game plays the packs in rotation. Tests should cover three cases. With yam-yams in the cave, a yam-yam in a pack, plus stones, the yield should rise by one cycled pack's gem count per stone. With a yam-yam in a pack but none in the cave, the yield should not change. With yam-yams in the cave but no breeding pack, the yield should also not change.